When a damaged MAT v7.3 file makes the libhdf5 reader process crash, examination restarts the reader for the next variable, up to a fixed number of times. Restarts are capped only by count, not by CPU time. A file whose variables each burn a lot of CPU before crashing can therefore cost several times the CPU budget one reader is allowed. Restarting should also stop once the reader processes together have used up the CPU time allowed for the file. In that case, report the unexamined variables as it does today.

Today, when `source->alive()` turns false after a variable, `examine` counts a restart. It gives up once `restarts` exceeds `kMostRestarts` or `openSource` fails. Otherwise it assigns a fresh source over the old one. Nothing bounds the total CPU these reader processes consume. Each one is probably limited individually by the reader limits for the file size, but eight restarts multiply that. I want a total budget across all readers: stop restarting when their combined CPU reaches what one reader may use, from `readerCpuSeconds(file.size())`.

To measure this I'll use `getrusage(RUSAGE_CHILDREN)`, summing user and system time. That is cheap and covers every child that has been waited for. Because it only counts reaped children, I have to record a baseline before the loop so that earlier children don't count. I also have to end and wait for the dead reader before reading the figure. So I reset `source` explicitly before checking, which also means the old process is gone before a new one starts rather than overlapping during assignment. I need to check that the PlanSource destructor really waits for the process. If `getrusage` fails I return 0, so the CPU check never stops the loop and the count cap still applies.

In-process reading is worth a look. There are no children, so the difference stays 0 and only the count cap acts, which seems fine. The stop message still speaks only of libhdf5 ending a number of times, and that may deserve a look. A test should use a file whose variables each consume a lot of CPU before crashing. It should confirm that examination stops before reaching `kMostRestarts` and that `examination.stop.found` is set.